The JSON reader accepts malformed numbers today. It takes the longest run of number-like characters and keeps whatever prefix converts. So "+5" reads as 5, "1.2.3" reads as 1.2, and a lone "-" reads as 0. Pool messages carry numbers such as difficulty, so garbage should be rejected, not silently turned into a different value. Numbers should follow the strict JSON grammar. An out-of-range exponent like "1e999" should still parse, as infinity.

Right now the number scanner collects every character that could appear in a number, then converts whatever prefix it can. The test `NumbersTakeTheLongestRunOfNumberCharacters` locks in this behaviour: "+5" gives 5, "1.2.3" gives 1.2, "-" gives a Number of 0. Only inputs that start with something else, like "x", fail, and "0x10" fails too. I want the scanner to follow the JSON grammar:
- an optional minus;
- then either a single 0 or a nonzero digit followed by digits;
- an optional fraction with at least one digit;
- an optional e/E with an optional sign and at least one digit.

After that the converter runs on exactly the accepted span. Anything left over makes the whole parse fail.

The test becomes one table of inputs. Valid ones include "0", "-0.5", "12e2", "1E+2", "2.5e-1", and "[7]", which checks that the number ends cleanly before the bracket. Rejected ones are "+5", "1.2.3", "-", "01", "-01", "1.", ".5", "1e", "1e+", "0x10", "x", and "- 1". NAN in the table marks an input that must be rejected. "1e999" stays a separate check: overflow is not a syntax error and still yields infinity. I should check whether anything relied on the lenient parsing, such as pool-fault tests that feed junk lines. Those now expect an unreadable line to be counted and reported.